When a page loaded as Latin-1 gains a character Latin-1 cannot hold, such as "€", saving or sending it quietly rewrites the whole page as UTF-8. Every accented letter in the file then changes from one byte to two, and the operator is never told. The page should never be re-encoded silently. The operator should be told which characters are the problem and should decide whether the page becomes UTF-8.

Today EncodePageText handles a Latin-1 page by checking FitsLatin1 on the joined text. If any QChar is above 0xFF, it falls back to text.toUtf8() for the whole page. That is the silent rewrite. A "café" line gaining a "€" goes out with é as C3 A9 instead of E9. I could strip or substitute the offending characters instead, but that loses data. The honest choice is to refuse: throw ETarvolinError naming the characters that do not fit, and let the caller ask the operator. BuildSendTextCommand goes through the same encoding path, so its comment should say it throws too. The UI also needs something to show the operator: the offending characters, the accented ones (0x80 to 0xFF) that would change size under UTF-8, and a display name for each encoding.

Both character lists want the same walk: each character once, in first-seen order. A character above U+FFFF is a surrogate pair and must stay whole rather than being split into two QChars. The dialog code that catches the error and offers the switch to UTF-8 still needs a look. Tests should pin down the exact message with "€" and an emoji each listed once, both lists on a decoded Latin-1 page, the 0x80 and 0xFF bounds, the throw from BuildSendTextCommand, and the explicit UTF-8 bytes. The old test that expected the silent fallback has to go.